The batch tool computes each tube's test-ball diameter, but the test stand still has to match every result by hand against the balls it actually owns, and nothing checks a 通球记录 once it comes back filled in. I want `--balls` to pick, from the stand's ball kit, the ball each tube should use, optionally limited by `--max-over`. I want `--check` to read a filled record back and report missing or inconsistent entries, undersized balls and missing signatures. Exit codes should tell scripts whether everything is in order.

Today `Parse` knows two options that take a value, `-o` and `--sheet`, and each has its own pair of branches: one that takes the next argument and one that reports it missing. The loop returns as soon as a problem appears. `Convert` runs the table conversion into a temporary file, renames it into place, and returns `kAllComputed` or `kSomeRowsFailed` depending only on `failedRows`. This file also holds `Utf8Path`, which `RunBatch` uses as well, and `UnusedName`, which only `Convert` uses.

I am adding three value options, `--balls`, `--max-over` and `--check`. Adding two more branches for each of them would bury the loop. I would rather keep a small table of value options with their missing-value messages and one `TakeValue` that stores the value. Then the loop only has to find the option, check that a value follows, and otherwise fall through to the unknown-option and input-file cases as before. I will make the loop condition stop on the first problem instead of returning from inside it. That way the cross-option checks can run once, after all arguments are read, and they share one exit path. `--max-over` goes through `FieldValue`, the same number reading the table uses, and is rejected unless it is a number at least 0. Writing the test as `!(x >= 0)` also turns away a NaN. `--check` names the input, so it sets `haveInput`, and a positional file alongside it gives the existing "only one input" complaint. `--max-over` without `--balls` means nothing, so that is an error. `--check` combined with `--max-over` or `--sheet` is also an error, because checking a record does not choose balls or pick a sheet. `--balls` together with `--check` is allowed: the check can use the kit for the balls named in the record.

The kit is read in `RunBatch` before anything is converted or checked. If it cannot be opened or `BallKit::Read` rejects it, the run exits with `kNothingWritten`, the same as an unreadable input, and the error is prefixed with the kit file's name. `Convert` then receives the kit as a nullable pointer and passes it, along with `maxOver`, through `TableOptions`. The conversion has to report how many tubes found no suitable ball. Those rows are not failed calculations, so they get their own line on the error stream, but they still make the exit status 1, as the usage now says. When both counts are non-zero, both lines are printed.

The checking itself does not belong in this file. I am declaring `CheckRecord` in the header and putting it in its own source. It also needs `Utf8Path` and the temporary-name logic to write its table of problems through `-o`, so those move into a shared `batch_files.h` instead of being duplicated. The usage text grows a second synopsis line, the two new paragraphs, the option lines, and the exit codes for check mode. The table side needs `kit`/`maxOver` in `TableOptions`, `rowsWithoutKitBall` in the summary, and a `NotRecord` message for a file that is not a record. `CalculateTube` is being split out of `Conversion::Compute`, probably so the check can recompute a tube from the record's dimensions, and the kit's slack constant becomes shared for the same reason.

Tests should pin down the parse errors first: each value option missing its value gives its own message, and `--max-over -1` or a non-number is rejected. `--max-over` without `--balls`, `--check` with `--sheet`, and `--check` with a positional input are errors too, and each exits 2 with nothing written. A missing or malformed kit must exit 2 and leave no output file behind.

With a kit, a run where one tube has no ball below its inner diameter should exit 1 and print the kit message. The same run with a generous kit should exit 0. Finally, `--check` on a file that is not a record should exit 2.